The stream-decode tests check their results against bare numbers: 1 for a finished poll and 0 for an ordinary one. They also work out the frame count from a local formula that guesses samples per frame from the file's layer and sample rate. That makes the checks hard to read, and the formula can disagree with what the encoded files actually hold. The tests should use the library's named poll results. Their frame and sample expectations should come from the frames each file's headers lay out, with the reference decode as the check.

Right now the protocol test reads a file, runs it through the player protocol, and checks a few things. The last poll result must equal 1, and every earlier result must equal 0. The frame count times `samples_per_frame(f)` times the channel count must equal the reference PCM size. `samples_per_frame` is a guess: 576 when the layer is 3 and the rate is at most 24000, otherwise 1152. It encodes knowledge of MPEG that the test shouldn't have to repeat, and it only checks the product, so a wrong frame count could slip through alongside a wrong per-frame size. The small-block test also compares against a literal 1.

I'm switching the literal results to `ALMP3_POLL_FINISHED` and `ALMP3_POLL_OK`, the names the other stream tests are moving to, so a reader sees what each value means. For the counts, I'll walk the file's headers with `mpeg_frames(bytes)`, which the damage test also now uses for its reference frame count. That needs the bytes kept in a local rather than read inline into `run_protocol`. Then I can pin two separate facts. First, `run.frames` equals the number of frames the headers lay out. Second, that number times the first frame's `samples` times `f.channels` equals the reference size. With those, `samples_per_frame` goes.

One edge case: `frames[0]` assumes at least one frame. The earlier assertions that results has at least three entries make an empty file unlikely, but an empty header walk would be out of range. I'll probably rely on the frame-count equality failing first, or guard it. Using the first frame's samples also assumes the size is constant across the file. That holds for these test files but not for the midway-change stream, which is covered elsewhere. The silence and buffer checks further down stay as they are.